The font commands test fixture carries its own copy of the main-role setup: loading archive libraries, owning a window set, making the sandbox root the one ready drive, presetting the browser, and saving and restoring the current folder. Other main-window tests probably need the same. That setup should live in one shared fixture so tests stay short and consistent.

At present FontCommands derives from SandboxTest and FakeServiceSet. It holds a DlLibraryLoader built over buildDir(), a unique_ptr WindowSet and a saved current path. In SetUp it wires services.libraries and services.windows, sets the sandbox root as a fixed, ready drive and calls presetBrowser(). TearDown resets the windows before the services go, then restores the saved folder. None of this is about fonts. I am moving it into a MainRoleTest base in the shared test header. Its constructor does that wiring and its destructor does the teardown. The header's comment states the order that matters: windows are destroyed before the services, and the current folder comes back at the end. The header needs library.h, windowset.h and sandbox.h for this.

FontCommands then keeps only what is specific to it. Its SetUp writes the three DejaVu fonts into "fonts", records listed and changes into that folder. It drops its TearDown, because the base destructor restores savedFolder after the test's own chdir. I still need to check that the base constructor captures savedFolder before that chdir, and that the window-set reset happens in the destructor body, not through member order. The existing font tests should pass unchanged.